The file services name the outcomes of a failed copy differently from the core's causes. The services say Target and Failed where the core says Backup, and SourceNotRegularFile where the core says SourceNotFile. Readers and tests must translate between the two vocabularies. The outcomes should use the core's words wherever a cause follows from the outcome alone, so that the mapping reads one to one.

Today CopyOutcome has SourceNotRegularFile, TargetReadOnly, TargetNotReplaceable, TargetFolderGone and Failed. copyResultOf maps these to CopyCause values named SourceNotFile or SourceGone (depending on ENOENT), BackupReadOnly, BackupNotFile and BackupFolderGone. Failed falls through to a switch on the kept error number, where a full drive or a read-only drive gets sorted out. I rename each outcome to its cause's word. Failed becomes SystemError, because that case is really "look at the system's error". I could drop CopyOutcome and return CopyCause straight from the host code. But SourceNotFile still splits into SourceGone by errno, and SystemError splits by error number. The host enum stays, and I document on it how it relates to CopyCause. The comments also shift from "target" to "backup".

The rename touches every user. failureAt, checkSource and checkExistingTarget need updating, including the EROFS path that returns SystemError. The copy source file also moves from safe_copy to write_copy, which changes its include. The test's toString needs the new strings, and the test data rows need the new names. The tests should keep pinning the same behaviour under the new names. For example, mode 0464 should still give Copied as root and BackupReadOnly as a user.